The Library dialogs judge names more loosely than the library tool does. The Copy dialog accepts the reserved name "VemoLibrary2", names containing control characters such as a tab, and names starting with a dot, so a library can be created that the tool would refuse. The Restore Library dialog also misleads. An archive belonging to a different library that already exists is listed as "will add new Library", when restoring it actually replaces that library. The dialogs should follow the same naming rules as the tool, and the restore list should say which existing library an archive will replace.

Right now CLibraryNameCheck::Check runs its own sequence of tests. It rejects a case-insensitive clash with an existing name, a blank name, and characters from BAD_CHARS. The reserved name is rejected only in Rename mode. Control characters and a leading dot pass in both modes. The restore dialog's BuildLines picks its label from nothing more than title == loadedName. It skips the shared data file by matching "VemoLibrary2" as a case-insensitive prefix of the archive name, which would also drop any library whose name merely starts with that. Its accept() confirms only when IsArchiveFileMatch says the archive belongs to the loaded library.

The naming rules should come from a single place, not be copied again into the dialog. I'll make CLibraryNameCheck delegate to CLibraryNames. Copy mode calls CheckNewName with the existing list. Rename keeps its own order: first the existence test via FindNoCase and EXISTS_MESSAGE, then CheckName. The messages then come straight from that class, e.g. CONTROL_MESSAGE and LEADING_DOT_MESSAGE. The dialog also stops depending on CVemoLibrarySettings. The extension and the shared title come from CDataFolder, and Clock now lives under platform/util, so the includes in the dialog and the tests follow it.

For restore, the dialog needs the list of existing libraries. A small Target helper looks up the archive's title case-insensitively in that list. If the title isn't found but equals the loaded name, it still counts as the loaded library. The label then reads one of three ways: a new library, the current library, or REPLACE Library "X" for another one. The shared file is skipped by an exact, case-insensitive title match. Confirmation happens only when the target is the loaded library. Replacing some other library probably ought to be confirmed by the document rather than the dialog, and I still need to check that it does. Every place that constructs CLibraryRestoreDlg has to pass the existing names.

The tests should pin down these cases. For the name checks: the reserved name is refused in Copy, tabs give the control message, a leading dot gives its message, and "Postage" passes. For restore: the constructor takes Existing(), and the Coins row ends with will REPLACE Library "Coins". Choosing that row shows no confirmation box, while choosing the loaded library's row still asks.